When a budget file is named on the command line, startup reads the whole file twice before the home page first appears: once to open it and once more to compute its change stamp. For a large file, that second full read delays the first window for nothing. The stamp should be taken only after the home page has been drawn. A write to the file in the meantime must still be noticed as a change, not silently absorbed.

Today OpenOntoHome calls StampOf(name) before reading, so a write made during the read is caught at the next save. StampOf reads the whole file to hash it. On the command-line path of openFromCommandLine, that hash runs before the first paint, next to the read itself, so the first paint waits on two full reads. I want the caller to be able to defer the stamp. I plan a Stamping choice for OpenOntoHome, and a helper that records stat facts before the read: device, inode, size, and the modification and change times. After the home page paints, the helper hashes the file and compares the stat facts recorded before the read with those taken before and after the hash. If they differ, it yields a stamp that cannot match the file, so a write in between still counts as a change. I can't simply stamp later without that check, because the file could then be silently absorbed as unchanged. A box shown during the open may let the home page draw first, so I need to handle that case. The stamp should only be set if the current file is still that path and has no stamp yet.

The test should pin down a few things. Right after start, CurrentFileStamp is empty. Once the window is exposed, the stamp appears. If the file was left untouched, the stamp equals StampOf(file). If the file was rewritten before the paint, ChangedSince reports the file as changed.